Several MCU-link test files each keep their own copy of the same scaffolding. Each has a mutex-guarded vector of what callbacks recorded, its own wait loop with its own timeout, its own CAN load-burst counter that decodes the sequence number in different ways, and its own "frames posted so far" helper fenced by a version query. The copies have started to drift, and new tests would add more. I want one shared set of these helpers in the common link-test fixture, used by every test file. Behaviour should be the same everywhere, and each test should read as what it checks rather than how it locks and polls.

Today each test file declares its own `g_lock` and vectors filled from HX_CALLBACK functions. The CAN test watches a `g_received` counter with `WaitUntil` and then locks to read `g_messages.back()`. The event test has a `WaitFor` that polls for up to 3000 ms and always empties the vector. The PWM test has its own `OnStatus` and `StatusesSoFar` pair. `CountLoad` exists twice: one copy builds the sequence number by shifting bytes, the other uses `memcpy`, which depends on host endianness. The "frames since, minus the fencing query" logic also exists twice, as `FramesUpToNow` in the CAN fixture and `PostedBy` in the PWM fixture. Both only check that `McuQuery(0xFF, …)` returned true.

I'll put one thread-safe `Recorded<T>` class template in the shared header. `Add` appends under a lock. `Get(forget)` returns a copy, or exchanges the records out. `Wait(n, forget)` polls every millisecond until there are `n` records or 5 s have passed, then returns whatever is there. I prefer this to a single global lock plus free helpers because each recorder owns its lock. Tests that record several kinds of thing then don't share one lock. A test can also keep records (forget = false) or consume them, which the old `WaitFor` couldn't do. The CAN recorder stores a pair with the size argument, so `g_size` and `g_received` go away.

I'll move the byte-shifting form of `CountLoad` and its atomics into the header as inline variables. That gives one decoding that doesn't depend on endianness. `FramesUpToNow` moves to `McuLinkTest` and goes through a new `VersionAnswered()`, which also requires the answer to equal `sim::kFirmwareVersion`. That makes the fence stricter: a garbled reply no longer counts as proof that earlier posts arrived. The PWM fixture then collapses to an alias of `McuLinkTest` and calls `FramesReceived()`/`FramesUpToNow()` inline. A `Reload(model, links)` helper unloads before loading, with or without links. The event test's loop over `sim::kBoardModels` needs it, because calling `LoadWithLinks` repeatedly without unloading is probably wrong. I'll also add `ShortFrame(code)` and `LinkLookups()`, reading `paths.lookups` through `sim::EditLinks`, for the link tests that build short-form commands or count port lookups by hand. Those callers still need a look.

Edge cases: `Wait` returns fewer than `n` records on timeout, so callers must keep their size assertions. `FramesUpToNow` pops the last frame unconditionally. If the query fails, the `EXPECT_TRUE` reports it, but the popped frame may not be the query. The timeout grows from 3 s to 5 s for the event test. Since these helpers are inline in a header, the old file-local definitions must go, or they will clash or shadow them. That includes the now-unused `<mutex>` includes. `EventFeatures::SetUp` should clear its recorders with `Get(true)`.

The existing tests are the check. CAN bus frames should still arrive unchanged with the 16-byte size, each board should still report DI events and CAN once per model, and PWM operations should still post exactly their frames in order. If these pass with the shared helpers, the refactor holds.